Settings that carry text (the Bluetooth name, the dual-mode name and PIN, the Wi-Fi access-point name and password, the station SSID and password) are quietly cut to fit the printer's fixed areas. A 25-character Bluetooth name becomes its first 20 bytes, and a long PIN loses its tail. The printer then ends up with a name or password the user never typed, and nothing tells them. Too-long text should be refused instead, with a message on the offending field. It should give the byte count in GBK and the limit, and never echo the text, since it may be a password.

Today buildSetBluetooth checks only that each of its three texts converts to GBK, through gbkRefusal. buildWifiAccessPoint and buildWifiStation do the same for their two texts each. Anything longer than the printer's area is then cut further down, probably in the helpers that fill the buffer. The current tests pin that cutting. A 25-byte name lands as 20 bytes, and a 30-byte PIN as 13. A 40-byte access-point name goes out with a length prefix of 32. An eleven-character Chinese name loses its last character whole. Cutting on a character boundary keeps the bytes valid, but it still sends a different name or PIN, and for a PIN that locks the user out.

I want a second check next to the GBK one, gbkAreaRefusal. It takes the area, the control name for the UI and a human label for the message. It counts the text's length after utf8ToGbk, not its UTF-8 length. A Chinese character is three bytes in UTF-8 but two on the printer, so counting UTF-8 would refuse names that fit. The GBK check runs first, so the length message only ever talks about text that converts. The message names the label and both byte counts and notes that a Chinese character takes two. It never includes the text, and it uses a distinct "too-long" code. In buildSetBluetooth the current pair array cannot carry an area and a label, so it becomes a small struct with four fields, and one loop runs both checks. The two Wi-Fi builders get two explicit calls each, after their existing ones.

The limit is inclusive: a text of exactly the area's size passes. An empty name still falls back to the other name when the buffer is built. Both names are checked against the same name area, so the fallback cannot bring in anything over the limit. Empty texts remain zero bytes and pass.

The tests need rewriting from "cut" to "refused". The exact message for a 25-byte name. A 14-byte PIN refused. Ten Chinese characters (20 bytes) accepted, while eleven, or "a" plus ten (21 bytes), are refused. For Wi-Fi, a 32-byte name is accepted, sixteen Chinese characters are accepted, and seventeen (34 bytes) are refused.